The command-line tool no longer builds after the history and stats code was split into new folders. The data-folder helpers now live under a stats namespace. The tool should build again against the new layout and behave exactly as before. Also, player names typed on the command line are cut with a hard-coded length. They should be cut to the length the record layout itself defines, so the two cannot drift apart.

This file still includes history/game_views.h, history/history_commands.h and utilities/core/data_folder.h. Those headers have moved to history/views, history/replay and stats/data_folder.h. I point the includes there, matching what the other callers of these headers now use. The data-folder functions now sit in the stats namespace, as page creation's use of stats::folderOf and stats::lockDataFolderOf shows. So playerPage's call to folderOf(kStatsFile) has to become stats::folderOf. The reserved-page check and its message stay as they are: the page is still refused when fileReservedFromPages returns a non-empty name.

While I'm in playerName I also drop the literal 50. The comment says names are kept "as the stats files keep them", so the cut should come from the record definitions, not from a second copy of the number here. I include common/records.h and cut with kPlayerNameLength, cast to qsizetype for QByteArray::left. I still need to confirm that constant is 50. If it isn't, typed names will be cut differently than before, and the change is no longer just moving things around. The empty-name check stays ahead of the cut. A test should pin down two things. A name longer than the record's name field is stored cut to exactly that length in code-page bytes. And playerPage still refuses a reserved file name without writing the page.